The dialog forms that set up "define new item" and "change background" each carry their own private copies of the same small widget builders: a centred caption label with a capped width, a size slider, and a browse button that fills its grid cell. The copies have already drifted. One slider builder makes the slider horizontal and the other leaves that to every caller. I want one shared way to build these widgets, so that both dialogs look and behave the same and a fix made in one place reaches both. Each dialog should keep its own slider range and widths.

Right now this form defines three helpers in an anonymous namespace. `createLabel` makes a centred `QLabel` with a given maximum width. `createSizeSlider` builds a `QSlider` from the file's `smallestSize`, `largestSize` and `startSize` constants (1, 300 and 100 here) and sets it horizontal. `createBrowseButton` makes a `QPushButton` with an Ignored/Ignored size policy, so the grid sizes it to its cell instead of to its text, and caps it at `displayWidth`. The change-background form has almost the same three functions. The difference is that its slider builder never sets an orientation, so each call site there sets `Qt::Horizontal` itself.

The cause is plain copy-and-adapt. The helpers reach for file-local constants, so they could not be shared as written, and each form kept its own copy. I will move them into one shared dialog-widgets unit under a `DialogWidgets` namespace. The values that differ between the forms become parameters. The slider takes its minimum, maximum and start value. The browse button takes its maximum width. The label already took its width as a parameter. I will make the shared slider horizontal, because every slider in both forms is horizontal. That lets the change-background call sites drop their separate `setOrientation` calls, and no future caller can forget it.

I considered a lighter fix. Each form could keep its copy, and I would only add the missing orientation line to the second one. That does nothing about the next divergence. I also considered a shared builder that reads a range from somewhere global. That would not work, because the two forms use different ranges (1 to 300 starting at 100 here, and 1 to 1000 starting at 500 in the other form), so the range has to come from the caller. The constants stay in each form's anonymous namespace and are passed in explicitly.

Some ordering has to survive the move. In `setupForm`, `heightSlider` is still created after the button box, so it keeps its place at the end of the tab order. Slots are still connected after all widgets are built. The shared slider calls `setValue` during construction, and that must not reach the form's handlers, which holds as long as construction comes first. The change-background form also calls `setSliderPosition(startSize)` on its width slider after creating it. That call is redundant with the start value, but harmless, and I will leave it alone. The browse button keeps the object name "pushButton" in both forms. The labels and sliders keep their passed-in object names, which matters if anything looks them up by name.

Beyond the two forms, the new header and source need registering with the build, and I still need to check how that is done. Once the helpers are gone, these forms may no longer need some of their Qt includes, such as `QSlider` or `QSizePolicy`. I should check whether those includes are still used rather than assume either way.

A test should build each dialog and check the properties the shared helpers now own. The sliders should have the right minimum, maximum and initial value for each form, and both should be horizontal. That orientation is the behaviour that used to depend on the caller. The labels should be centred with the expected maximum widths. The browse button should have Ignored horizontal and vertical policies and be capped at the form's display width. The tab order should still end with the height slider in the define-new-item form.